When a chart file cannot be written, read, or opened at start-up, the message built for the operator is put together by hand in each place, as the path and a reason. Other places in the program build the same kind of message their own way. The wording and form should be the same everywhere a file problem is reported. That way the operator sees one consistent form, and a later change to the wording happens in one place.

Today writeChartFile calls saveWholeFile with an out-parameter for the reason. It then formats "%1: %2" itself, using QDir::toNativeSeparators on the path. updateChartFile and startupImage repeat that same format for read errors. The other parts of this work move the shared file-writing helpers into a new header, file_writes.h. There, saveWholeFile returns a FileWrite result carrying ok and reason instead of writing through a pointer. That means this file has to change anyway. While I'm here, I'll route all three messages through pathReasonText(path, reason), which is probably the shared helper that already does the same native-separator "path: reason" format. Program::Main uses it for the history file in the same way. I prefer that to keeping the local QStringLiteral copies, because the copies could drift apart.

Nothing else in the behaviour should change. writeChartFile still returns false and fills error only when a caller asks for it. The read-error paths keep their control flow. A test should check that a failed write to an unwritable path returns false and reports the native path followed by the reason. It should also check that a read error in updateChartFile gives the same form.